When saving management data from the fishery window fails, for example on a full disk, the earlier file is kept and the file name reverts. The working folder, however, stays at wherever the save dialog left it. The next launch then hands files over from the wrong folder. A failed save should leave both the name and the folder as they were.

MakeMgt_Click saves `mc.mgtfile` in `before` and calls openoutput, which probably moves the current folder to wherever the user picked in the dialog. If `f.close()` reports a failed write, the code puts `mc.mgtfile` back to `before` and leaves everything else alone. So the name points at the old file while the current folder points at the new location. A later launch probably resolves the handed-over name against the current folder, and with the folder moved it would miss the kept file.

My fix records `plat::currentFolder()` right before openoutput and, on a failed close, restores it with `plat::setCurrentFolder` together with the name. For that I need to include platform/system.h. I restore only on a failed close. When the user cancels, the early return after openoutput stays as it is, and I should check separately what openoutput does to the folder in that case. A test can follow the small-disk tests used for the TEZ and WOX editors: fill the disk, save a .mgt into a different folder, then check that the earlier file, the name and the current folder are all unchanged.